Web pages from other sites can read the web display's JSON and pages, and an OPTIONS preflight gets answered before authentication. Cross-origin reads should get no access-control headers, and a preflight should be refused like any other disallowed method.

Right now WebDisplay::start gives the server no CORS settings, only the port, queue, timeout, request size and keep-alive options, plus the certificate option when TLS is on. The embedded server probably fills these in with permissive defaults. It then likely adds Access-Control-Allow-* headers to responses and answers OPTIONS preflights on its own, before our handlers and authentication run. That would explain why foreign origins get leave to read the display. Trying to strip headers or catch OPTIONS in our own callbacks would come too late. The clean fix is to set access_control_allow_origin, access_control_allow_methods and access_control_allow_headers to empty strings in the options list, with a short comment on why. The TLS certificate option and the trailing nullptr stay as they are.

A test should send a preflight carrying an Origin and Access-Control-Request-Method. It should expect 405, the same answer as other non-read methods. It should also check that this response, and GETs with an Origin for /status.json and /, carry no access-control- headers.